The Korean-locale test builds its own window by hand. It sets up a temporary home and config folders, writes a recording folder, and attaches silent playback, all separate from the shared desktop setup the other window tests use. It then opens nearly every dialog in the program. It also holds a caption-face check for the Player page that has nothing to do with translation. This makes it slow and repetitive. I want it to reuse the common setup, stick to the window's own texts, and leave the caption-face check to the window tests.

Right now `TranslationsTest::initTestCase` makes a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and unsets the D-Bus address. `WindowTexts` then builds an `IniProfile` with a "base dir" under that folder and constructs a `MainWindow` on it. It attaches a `player::Playback` with audio off, shows the window and waits for it. After that it collects texts from a long chain of dialogs: URL open, credentials, item info, a question box, preferences, the cut and file-info tools, the schedule dialog and its slot dialog, and an adapter dialog built from a made-up Ethernet selection. There is also a whole slot, `captionFaceIsOneTheSystemDraws`, that loads and stores a `player::PlayerPage` and checks Gulim falls back to a face the system can draw.

Most of this repeats things the other window tests already do. The shared desktop fixture owns the window's lifecycle, and the main window test is being cut back the same way. So I'll derive `TranslationsTest` from `DesktopFixture`. `initTestCase` shrinks to the application name, the D-Bus unset and `QuietOffscreenWarnings()`. It also sets a `beforeShow` hook that attaches the silent `Playback` using the window's view, settings and the fixture's profile `P()`. `WindowTexts` then calls `Start()`, takes `W()`, and calls `Stop()` once the texts are in. The temporary folder, the HOME/XDG overrides and the base-dir write all leave this file. I still need to confirm the fixture isolates the user's home and config, and gives the window a recording folder, as the hand-built setup did. Otherwise the test could write into a real profile.

For what the test covers, I'll keep the window itself, its menus, the question box answered with No, and the preferences dialog, whose pages are all children and so add up to a lot of text. I'll drop the URL-open, credential, info, cut, file-info, schedule, slot and adapter dialogs. They add setup (the adapter selection, the schedule's busy wait, a made-up file path) for little extra proof that the Korean catalogue gets applied. A Korean string missing from one of those dialogs would no longer be caught here. I accept that in exchange for a smaller, faster test. The include list shrinks to match: no font combo, font database, push button or temporary dir, and no app settings, adapter, credential, file-info, tools, schedule, URL-open or player-page headers.

The caption-face check should not just disappear. The main window test is gaining the `player_page.h` include, so that is probably where it belongs. I have to make sure the same points are still asserted there before removing it from this file. Those points are: the shown face is one `QFontDatabase` has, the style reads "Regular", untouched values store unchanged, Enter in the face box plus a typed style are stored, and an unknown face stays as written.

One edge case: `QVERIFY2(script.done(), …)` returns from `WindowTexts` before `Stop()` runs. I need to check the fixture copes with a window still open after a failed check, or at least that the failure message stays readable. `out.removeAll(QString())` runs before `Stop()`, so it doesn't depend on the window.

The test must still fail on any collected text that isn't Korean, or that lacks the English mnemonic letter. It must also fail if the scripted question box or preferences dialog never appears. That's what `script.missed()` reports.